Today the capture session calls its owner's change callback synchronously from inside whatever call made the change, including calls the owner itself is in the middle of. That re-enters the owner mid-update. The owner should instead ask for changes it caused after its own call returns. The callback should fire only for changes the session's own watchdog makes on its tick.

Right now `Changed()` invokes `onChange_` directly. It is reached from `SetNotice` and similar paths, so any owner call that alters the notice, the listed inputs or the input in use calls straight back into the owner before that call returns. I make `Changed()` only set a `changed_` flag. A `TakeChanged()` accessor reads and clears it with `std::exchange`, so the owner polls after each call it makes. The one place the session acts on its own is the timer. I split the watchdog body of `OnTick` into `Watch()`, and after it runs, `OnTick` fires `onChange_` if the flag is set. The callback is meant as an entry point that takes the change, so `OnTick` leaves the flag alone.

This means a change the owner never took also triggers the callback on the next tick. That is probably harmless, but the owner has to call `TakeChanged()` inside the callback or it will fire again on every tick. Each owner call site that used to rely on the callback now needs a `TakeChanged()` check, which still needs a look. Tests should pin down four things. An owner-driven change fires no callback. `TakeChanged` returns true once, then false. A stall handled in `Watch` fires the callback exactly once per tick. An inactive or unwatched session fires nothing.